When the program is busy right after starting the phone engine, for example with a stalled event loop, registration is reported as timed out even though the server answered in time. The outcome should follow the server's answer, not a busy stretch in the program. A real failure, such as the server being down, must still be reported within seconds.

Today registrationTimer_ starts along with the engine. If the event loop stalls, the timer can fire as soon as the loop resumes. registrationTimedOut then clears registering_ and emits the timed-out text right away, although the server's reply may already be waiting unread. So the stall, and not the server, decides the result. I make two fixes. When the state moves to Progress and the timer is active, I restart it with options_.registrationTimeoutMs, so the time-out counts from when the request leaves. In registrationTimedOut I call iterateOnce first. If that brings in an answer, or core_ has gone, registering_ or core_ will show it and I return without reporting.

A bigger timeout would also hide a stall, but it would make real failures slower to report. I am assuming iterateOnce delivers pending state callbacks in the same call; that needs a check. The registration test should add a busy sleep longer than the time-out, with one row where the server is up and must report success and one where it is down and must still say "no answer".